With a time limit set, once the playing track passes the limit every watcher pass sends the "move on" commands again. XMPlay only acts on "key128" some hundreds of milliseconds after it returns, and the position stays past the limit meanwhile. So one crossing can fire the commands many times and skip far more than one entry. Each crossing should trigger exactly once. The commands should go out again only if the player still has not moved on after a while. Once playback drops back within the limit, or stops, the next crossing should trigger again at once.

Right now `time_limit_pass` reads the position and compares it with `settings.time_limit`. Whenever the position is past it, the pass goes straight to moving on. Without subsongs that means `move_to_next_entry`. With subsongs and the per-subsong option set, it sends `next_subsong` and falls back to the next entry when the position did not go back. Nothing remembers that a pass already did this. The position keeps standing past the limit until XMPlay gets round to "key128", so every pass in that window is a fresh trigger.

I want a hold-off keyed to the crossing. After a pass has sent its commands, later passes send nothing while the position stays past the limit, for up to `hold_off_ms` (1000 ms) measured from when that trigger finished. A pass that reads a position within the limit ends the hold-off. That includes -1 when nothing plays, since -1 is within any positive limit. After the full second has passed, the commands go out again, which covers a player that ignored them. I could instead wait until the position changes, but that would never fire again if the player really ignores the key. Sleeping inside the pass would stall the watcher. So the pass keeps a flag and a timestamp from `threads::now_ms()`. Only time watcher passes touch them, one at a time. I'll pull the sending out into its own `move_on`, which reports false for an unlimited subsong track, so such a track never starts a hold-off.

Some edge cases need care. The single-entry restart sends "key81 key80" and must be held off the same way. The last subsong sends "key86", which does nothing, and then falls back to "key128". That whole sequence is one trigger and must not repeat within the hold-off. The bound is strict: a resend comes only once a full 1000 ms has passed since the trigger, not at 999 ms.

The tests need a clock they control. The fake watchers' clock stands still until `fake::advance_clock` moves it. `reset` should move it far ahead so a hold-off left over from one test cannot leak into the next. The parameterised test walks a series of passes, each with a position, a clock step and the expected commands. It should pin down these cases: a single trigger while the position stands; no resend at 999 ms but a resend at 1000; dropping within the limit, or to -1, re-arming at once; the restart case; and the fallback from the last subsong going out once. I'll also add explorer rows where the player acts on "key128" later on its own thread, to check the new shared state under interleavings.